The command line can now analyse an existing transformer, given its voltage, current, capacitance and load current, but its English output is not yet checked for leftover Russian text. This language test should cover that analysis path too, with its keys, numbers and statuses kept intact.

The language test walks a table of cases, each with arguments, stdin text and an expected exit code, and checks that English output carries no Russian while keys, numbers and statuses survive. The CLI now gains an analysis path: Run checks AnalysisRequested(app) and hands off to RunAnalysis before the batch path. Those texts are new and could easily slip through untranslated, so this path needs a case of its own.

I add one case named "analysis of a transformer", placed just before the help case. It passes --transformer-voltage 12, --transformer-current 1.6, --capacitance 10000, --load-current 1 and --diode-drop 0.7, with empty stdin, and expects kExitDesigned. The values are plain enough that the analysis should succeed, so the case exercises the normal report and not a rejection. The loop body stays as it is. If the analysis ever writes a Russian word or fails to exit as designed, this test should catch it.